A summon skill whose data asks for an enormous number of monsters, or gives a min/max range as wide as the whole int type, misbehaves. A huge fixed count makes a single use grind through failed summons for a long time, and a full-width range overflows when it is computed. A use should never try to summon more than the world can hold, whatever the data says.

Today `rollSummonCount` returns `monstersToSpawn` unchanged (only floored at 0) when neither bound is at least 1. So a count like `INT32_MAX` goes straight to `summonMonsters`, which tries that many times. When summons cannot be made, that loop probably runs for a very long time. In the range case it computes `high - low`, which overflows for `INT32_MIN`..`INT32_MAX`. It then scales a float draw by that span, which is imprecise for large spans anyway. I will replace the hand-rolled float arithmetic with `randomIntInclusive(low, max(low, high))`. This removes both the overflow and the old "draw of exactly 1.0" special case, though I should confirm that helper handles a full-width range. I will then clamp the result to [0, `Game::kMaxEntities`], because no use can place more summons than the world holds. That means including the Game header, and the declaration's comment needs to state the cap.

The test should set `monstersToSpawn` to `INT32_MAX` with a non-monster type such as "ProjFirebolt", so every summon fails. It should expect `rollSummonCount` to equal `Game::kMaxEntities` and `summonMonsters` to return 0 promptly. It should also set the range to `INT32_MIN`..`INT32_MAX` and check that repeated draws stay within 0 and the cap.